While the settings dialog is open, the rest of the program stops. The refresh, the timers and the tray icon all wait. The same happens in the font and colour pickers it opens. "Refresh places" also freezes the whole program with a wait cursor while the station catalogue downloads.

I want these dialogs and the catalogue download to wait only for themselves, so the program keeps working underneath them. If the settings window is closed or destroyed while a picker or a download is still pending, nothing should break, and no stale result should be written back.

Today the settings form picks fonts and colours with QFontDialog::getFont and QColorDialog::getColor. Both spin their own nested event loop and return only when the user closes them. btnOsveziKrajeClick calls FCatalogueRefresh synchronously between QApplication::setOverrideCursor and restoreOverrideCursor, so the catalogue download holds up everything and the cursor changes application-wide. The main form opens the form itself with exec(). Each of these is a blocking wait, so the tray, timers and refresh work in the main window stall. It is also easy to re-enter code while a nested loop runs.

I want every wait to become a co_await inside a QCoro task. The chooser types in the header become functions returning QCoro::Task of an optional, and so does TCatalogueRefresh. The four click handlers become QCoro::Task<> as well. On the main-window side, actNastavitveExecute hands off to an awaited RunSettingsDialog that uses open() instead of exec(). It also raises an already-open dialog rather than making a second one. DownloadStationCatalogue gets a cancellation token. Those call sites need to match, and whoever connects the buttons to these handlers probably needs a look too.

For the choosers, I don't keep the static getters, because they are exactly the nested loops I'm removing. Instead I build a QFontDialog or QColorDialog parented to the form, call open(), and await QDialog::finished through pas_lib::TSignalWait. I hold the dialog in a QPointer and leave WA_DeleteOnClose false, so I can still read result() and the selected value after finished fires. Then I deleteLater it. If the wait reports it did not close normally, or the pointer went null because the form (its parent) was destroyed, I return nullopt. The lambdas take the initial font or colour by value, not by const reference. Across a suspension, a reference to a caller's temporary such as StoredFont() would dangle.

Each handler captures a QPointer to itself before awaiting and checks it before calling Set. btn_fontClick awaits twice: it writes the font fields after the first await, then checks self again after the colour chooser. For the catalogue refresh, I change the cursor only on the dialog with setCursor and unsetCursor. I disable btnOsveziKraje for the duration and also return early when it is already disabled, so a second click can't start a second download. If the form has gone by the time the download ends, I return without touching widgets. Otherwise I restore the cursor and re-enable the button whether or not places came back. Only a successful result replaces the lists.

The colour chooser still needs color.isValid() in addition to acceptance, matching the old behaviour for an invalid colour. Cancelling either chooser must leave the parameters exactly as they were. In the font flow, cancelling only the colour step keeps the font just chosen, as before.

Tests already inject the choosers. They now need to supply tasks that complete immediately or on demand. I want tests to pin down several things. Accepted and cancelled choices write or skip the right parameters. Deleting the form while a chooser or refresh is suspended resumes without touching it. The refresh button is disabled while a download is pending, a click then is ignored, and it comes back enabled after both success and failure. The dialog's cursor is restored afterwards, and the application override cursor is never used.